Many Atom feeds give their entries relative links, such as "/" or "2026/post". Today those links go onto the news page exactly as written, so they lead nowhere. They should point to where the feed says, read from where the feed actually came from, including after redirects.

Right now refreshNewsPage fetches each entry or takes its stored body from the cache, and runs the body through prepareFeedText. It then hands the result to scanFeed with only the item limit, the sink and yield. The scanner is never told the feed's own address, so an Atom href that isn't absolute cannot be resolved. The Atom scanner is going to take an address and resolve relative hrefs against any xml:base and that address. So here I need to pass the right address down. That is the answer's url after followPage, because a redirect changes what relative links mean; entry.url would be wrong for a moved feed.

When the body comes from the cache, through the waiting path or the FetchFailed fallback, there is no answer url. In that case I fall back to entry.url. scanFeed gets a defaulted address so other callers still compile. The refresh test should use a feed that redirects to a sub path and check that a relative link lands under the redirected location.